The Set Date/Time dialog's test mostly checks cosmetic details: window title, widget object names and button captions. Any wording change breaks it, yet it says little about behaviour. It should instead state what matters: nothing can be sent until a date is chosen, the dialog starts following the clock, and the pickers show a four-digit year and seconds.

Today the ControlsAndTitle test asserts the title "Set Date/Time", the picker object names "1548" and "1549", and the "Use System Time" caption on "1552". Only at the end, under a comment, does it check that button "1" is disabled and that Following() is true. The display-format checks for "yyyy" and "ss" sit among the cosmetic ones. I am narrowing the test to the behaviour and renaming it NothingToSendUntilADateIsChosen. I keep the format checks because they guard something a user relies on: a short date that still carries the century. I am removing the event log's column and caption test on the same reasoning.

On the event log side, an entry appended after a header click leaves the sort indicator showing, though the new rows break that order. AddEntry should hide the indicator. The test for entries arriving after a sort should pin that the indicator is no longer shown.